The video surface stays plain black whenever no picture covers it: while a stream opens, while it reconnects after a drop, or when it plays sound with no video. The viewer gets no hint of what is happening. The player needs a way to show a short, readable line of text centred on the surface when no picture covers it, and to clear it again.

VideoArea already installs itself as an event filter on the video widget, m_video, for mouse and key events, and the surface is filled with black. libVLC draws its picture over that widget when there is one. Nothing else draws there, so the player has no way to tell the viewer that it is opening, reconnecting or playing audio only. I want a single string held by the area, with setMessage and message accessors. An empty string means no message. Setting the same text again does nothing, and any real change calls update() on m_video.

I'll draw it from the existing eventFilter on QEvent::Paint for m_video instead of adding a child label. A label would be its own widget and would sit over the video even when a picture plays. Painting on the surface itself puts the text on the black, and a picture drawn by the player covers it. The text uses the widget's font scaled by 1.4, a light grey pen, and is centred in m_video->rect(). With an empty message the filter falls through so normal painting stays. The player will presumably set the text from its playback state. A test should check that message() round-trips and that setting an empty string clears it.